The packed-DIB header does not match the house formatting style. Its trailing comments are padded with extra spaces, and the namespace closing comment has only one space before it. The code is being reformatted across the tree, and this header should come out the way the formatter produces it, so diffs stay clean.

Today the header's struct aligns its trailing comments in a column. It puts several spaces after `height`, `rowBytes` and `bitsBytes`, and the closing namespace comment has a single space before `//`. The neighbouring files in this sweep use a different convention: opening braces on the same line, long signatures kept on one line, and exactly two spaces before a trailing comment. So this header probably just needs the same treatment. The comments about negative heights, row padding and the total size of every row carry meaning, so their text stays word for word.

This is whitespace only. The fields, their types, their defaults and the `ReadPackedDib` declaration do not change. Any test file for the header can be reformatted the same way, but no test should change in meaning. A clean build and the existing `PackedDib` tests passing are enough to show that nothing beyond layout moved.